When a print is saved as a PDF into a folder, the temporary file is opened through whatever already sits at its name. If a symbolic link is there, the file it points to is truncated and overwritten. The temporary should always be a fresh file of its own in that folder. A leftover from an earlier run should not block saving.

SavePdfInFolder builds a temporary name from the folder, the stamp and getpid(), then opens it with O_CREAT | O_TRUNC. That open follows a link and empties an existing file, so a link placed at that predictable name sends the PDF bytes to the link's target.

Adding only O_EXCL | O_NOFOLLOW would fix that, but a stale .part file left by an earlier run that had the same process number would then make every save fail. Another file in this change uses a numbered retry loop that tries up to 100 new names. I would rather keep the single name here and unlink it first. unlink removes the link itself, never its target, and its error (for example, nothing there) can be ignored. If something puts a new entry at the name between the unlink and the open, the open fails and the existing "cannot write in" message reports it.

A test should place a link at the temporary name pointing to another file. After a save, that file must be unchanged. A test should also leave a stale regular file at the name and check that the save still succeeds.